Pressing a cell on the map shows its figures in a tooltip, but the tooltip closes again as soon as the mouse button is released, so the figures are hard to read. Pressing a cell should keep its figures on show somewhere they stay, and hovering a cell should still show them.

Right now MapGrid::mousePressEvent looks up the cell under the left-button press. It calls QToolTip::showText with ToolTipText and CellRect, and it hides the tooltip when the press misses every cell. That tooltip belongs to a press, so the release closes it and the user never gets to read it. I'll make the press only report the choice, through a new CellChosen(MapCellIndex) signal. It fires only when the cell exists and Shows(*cell) holds. MapWindow can then keep chosenCell_ and put the figures in its status line. The tooltip moves to hover: an override of event() handles QEvent::ToolTip with QHelpEvent::pos().

Some edge cases need care. Over an empty spot, or a cell whose ToolTipText is empty, I hide any tooltip and ignore the event. The chosenCell_ member, a std::optional<MapCellIndex>, means the window header has to include MapGrid.h, because a forward declaration is no longer enough. The window should clear the chosen cell when the source changes, and refresh it when the statistic changes. A test should check that pressing a cell with samples emits CellChosen, that pressing an empty cell does not, and that a double-click still seeks.